The menu button labels use a vertical gradient that runs over the whole text mask, padding rows included. So the shading does not line up with the letters. White should sit at the top of the capitals and the grey at the baseline, making the shading follow the glyphs instead of the mask's bounding box.

Today PaintGradient mixes from `top` to `bottom` using my divided by mask.h - 1. The gradient therefore starts on the first mask row and ends on the last, and for text that covers empty rows above the caps and the descender area below the baseline. On the buttons the visible letters get only a middle slice of the ramp. I want callers to choose which mask rows the two colours sit on. I'll add `from` and `to` row parameters, compute the mix fraction as (my - from)/(to - from), and clamp it to 0..1, so rows outside the span take the end colour. When to <= from I fall back to 0 and mask.h - 1, which is the current behaviour. I'll give both parameters a default of 0 in the header so existing callers are unchanged.

I still keep a guard on to > from after the fallback, because a one-row mask gives from == to == 0 and would otherwise divide by zero. WriteButton then passes capTop + 1 and baseline, and I'll nudge the grey to 0.75. A test should check that rows at or before `from` equal `top` exactly, rows at or after `to` equal `bottom`, a midpoint row gets the halfway mix, and to <= from reproduces the whole-mask ramp.